The workflow test that checks output markers stay on for QR-code actions runs the real QR-code action and compares its output, which ties the test to how that action formats its result. It should instead check only what text a QR-code-typed action receives, as with the other actions.

Right now MarkersAreStrippedBeforeEachActionButQRCode checks the non-QR case by recording input through recordInput. For the QR case, though, it builds a real generateQRCode action with makeAction and expects the run's output to be "[<_QR-Code_>][<_QR-Code_>]x". So the assertion also depends on the QR action prefixing its own marker. What I actually want to pin down is that the marker is left in place for QR-code actions, so the test should look at the input the action gets.

To do that I give recordInput an optional TextActionType, defaulting to replaceString, and pass generateQRCode. Then I clear seen and expect it to hold exactly "[<_QR-Code_>]x". FunctionAction has to keep working when the run uses copies of its actions, so copy() needs to share the stored function; otherwise the recorder may never fire. The include path also changes to tests/support/TestActions.h. The Runs test switches from ScriptedAction to FunctionAction, so I should check whether anything still uses ScriptedAction.